Finishing an output under its final name goes wrong in two ways. On macOS and the BSDs the name is tested first and renamed afterwards, so a file that appears at that name in between can be overwritten. On Linux, a destination whose file system supports neither a no-replace rename nor hard links (a FAT-formatted stick, for example) makes the move fail, so the conversion is reported as failed. The move should never replace an existing file where the system can prevent it, and it should still succeed on file systems without hard links.

Today RenameWithoutReplacing has two branches chosen by __linux__. On Linux it calls renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it makes a hard link at the new name and unlinks the old one. Any failure of link becomes the error. Every other platform takes the generic branch: check symlink_status on the target, then call std::filesystem::rename. That leaves a window in which a name taken at that moment is replaced. Yet macOS and the BSDs have link(), which fails on a taken name just as renameat2 does, so they get the weaker path for no good reason. On Linux, meanwhile, a file system without hard links makes link fail, probably with EPERM or EOPNOTSUPP, and the move dies where a check-then-rename would have worked.

I'll widen the POSIX branch to __unix__ || __APPLE__, in the includes as well as the function. The renameat2 attempt stays inside #ifdef RENAME_NOREPLACE, because that macro comes from the Linux headers. Where it is missing, the code goes straight to link. The check-then-rename code moves into a file-local helper. It then serves two cases: platforms with nothing better, and the POSIX fallback when link reports EPERM, EOPNOTSUPP or ENOSYS. I thought about dropping link and using the check-then-rename everywhere, but that gives up the no-replace guarantee on exactly the systems that can offer it.

Only the "no hard links here" errno values may lead to the fallback. EEXIST has to stay a real error, and so do permission or missing-source errors other than EPERM. errno must be read right after link, before anything else can change it. EPERM is ambiguous: it can mean no hard links, but it can also be a genuine refusal. In that second case the fallback's rename will probably fail and report its own error, which I find acceptable. The unlink after a successful link stays unchecked, as it is today. Both paths clear error first.

Tests should pin down four things. Moving onto a taken name reports an error and leaves both files intact. Moving to a free name leaves exactly one file, at the new name. On a file system without hard links the move still succeeds. The non-POSIX branch should also be built, to make sure the helper compiles there.